With keyboard driving there is no visible cue for which control the keys act on. When a player tabs to a switch in the pause menu, moves to the yes button of the resume prompt, or arrows through levels in the chooser, the focused item looks like every other. The wanted outcome is that keys show a ring around the focused item and a click or tap hides it again, so keyboard play is usable without confusing pointer users.

The keyboard tests in this file already drive runs through scripts such as "run classic 1", "key escape", "home" and "key l", and they read the scene state back through events like "tree" and the popup name. Key handling already moves focus between switches, prompt buttons and levels, but nothing in the tree marks the focused node, so a player cannot tell where focus is. I want a single ring node, probably named keyFocusRing, that key navigation unhides and places on the focused item, and that any tap hides. That avoids tinting or restyling each kind of control on its own. Pointer input has to hide the ring explicitly, or it stays on screen after the player switches to the mouse.

The test should cover all three surfaces: a pause switch reached with tab, the resume prompt's yes reached after "home" and enter, and a level in the chooser reached with "l" then down. For each one it dumps the tree after the key, taps at 360 500, and dumps it again. It asserts exactly two trees, the ring visible in the first and hidden in the second. To find the ring, a helper walks the JSON tree through objects and arrays and treats the node as shown unless its "hidden" is true. The node name and the hidden flag still need checking against how the tree dump actually serialises nodes.